A box in the full editor should accept at most 255 characters, even when far more text is pasted into it. When such a value is refused on save, the message should quote only the first 32 characters followed by an ellipsis, not the whole pasted text. The file must stay byte-identical after the refusal. Today no end-to-end test pins down any of this. Without a check, a huge paste could silently flood a box or produce an unreadable error dialog.

I need a test that pastes through the real keyboard path. Setting the text directly probably bypasses the edit control's length limit, which applies to user input rather than to programmatic text. So I have to send Ctrl+V. The current `PressKey` only takes a bool that means "hold Shift". I am turning that parameter into a list of modifier keys, so one helper can press Shift+Tab and Ctrl+V. The existing tab-cycling test then calls it with `{VK_SHIFT}`. Other callers of `PressKey` in other test files probably need the same update, and I still need to check them.

The test opens the sample days table through the dialog and waits until box 1 shows `original[44]`. It then clears the box and puts 100000 sevens on the clipboard. Because keystrokes go to the foreground window, it brings the editor to the front and waits until box 1 has focus before pressing Ctrl+V. `CopyToClipboard` and `BringToFront` must exist in the fixture, so I need to check for them or add them.

The test should pin down three things. Box 1 holds exactly 255 sevens, and a failure should report the actual length. Saving shows the 「连续剧·男主角」 range message, quoting exactly 32 sevens plus "…". The file's bytes still equal the original. A run of sevens is far above 255 as a number, so the value is always refused and the message always quotes the clipped text.